The dlist test file is hard to read in a few places. The values() helper, which collects a list both forwards and backwards to catch broken back links, repeats the long vector pointer type in every callback. Its reverse walk inserts each value at the front of a vector, and that callback is almost unreadable. The search-by-key assertion packs a whole lambda into one line. The sort test's comparator compares by tens without saying why. I want these tidied so the intent is obvious to the next reader. Test behaviour and coverage must stay exactly the same.

Right now values() fills one vector through twDlistLoop by pushing to the back. It fills a second through twDlistReverseLoop, where each callback inserts at begin() so that the backward walk ends up in forward order. Then it compares the two with EXPECT_EQ. Both callbacks spell out static_cast<std::vector<uintptr_t> *> in full, so the front-insert line is long and hard to read. Inserting at the front is also quadratic. That cost hardly matters for the short lists here, but it is the less direct way to say "reverse".

The plan is to add a local alias, Vec, and let both callbacks simply push_back. The comparison then takes the backward vector reversed through rbegin() and rend(). The check stays the same: forward order must equal the reverse of backward order. The failure message and the size check against twDlistSize stay unchanged, and the function still returns the forward vector. An empty list yields two empty vectors, which compare equal as before.

I could instead have std::reverse the vector in place after the walk. Building a reversed temporary inside EXPECT_EQ keeps back as the raw backward walk, and a failure prints the comparison directly. I considered a named helper lambda for the callbacks, but they are captureless lambdas passed as plain function pointers. Keeping them as short inline lambdas, with the alias doing the shortening, is enough.

Elsewhere, the key-search lambda passed to twDlistSearchForKey moves into a named local, byKey, so the assertion line reads cleanly. It stays captureless, so it still converts to the function pointer the call needs. The sort comparator keeps its body but is laid out over several lines. A comment will say it compares by tens, so that 11, 12 and 13 compare equal. That tells readers why equal keys exist in a sort test that also checks the cursor cell is kept. No new tests are needed. Success means the existing suite passes unchanged.